The passed-over summary's sentence about Systems that were not asked reads badly and is misleading. It says they went unasked "for the tasks that no PlexHub reported", but the tasks in question sit on resources that other PlexHubs did report. It also ignores singular versus plural. The wording should be accurate and read naturally for one System or for several.

In `PassedOver::statements()`, when `systemsNotAsked > 0`, the code adds the count, built by `counted()` as "System" or "Systems", followed by one fixed tail: "not asked for the tasks that no PlexHub reported (no thru-node known: no online agent node gives one)". That describes the situation wrongly. These are tasks on resources that other PlexHubs did report, and the System could not be asked only because no online agent node supplies a thru-node. The fixed tail also cannot match the number, so "1 System not asked for the tasks" sounds off.

I will switch between "its" and "their" on `systemsNotAsked == 1`, the same way `counted()` already picks the noun. The sentence then says "tasks on resources that other PlexHubs reported". The parenthesis becomes "no online agent node gives a thru-node", which states the cause once instead of twice. Any test that checks this message text needs updating. A test should pin the exact text for a count of 1 and for a count of 2 or more.